Writing a setting copies the section, key and value text several times, even though nearly every name and value is ASCII or otherwise already in its stored form and needs no change. Writers need a cheap way to tell that a UTF-8 string would be stored exactly as given, so they can pass it on without a copy. Stored bytes must not change.

Today Utf8ToStored decides in one place whether UTF-8 text is stored unchanged. That is the case when the text is all ASCII, when the ANSI code page is CP_UTF8 or CP_UTF7, or when the text is not valid UTF-8. It then returns a fresh std::string either way. Callers such as Utf8ToIniText cannot learn the answer without paying for that copy, which is wasted on the common path. I'll pull that test out into StoredAsUtf8 with its own declaration, and have Utf8ToStored call it first, taking GetACP again after the early return. The non-Windows build needs a StoredAsUtf8 that returns true, matching its Utf8ToStored, which hands the text back unchanged.

I keep it a cheap predicate rather than trying to decide the full round-trip question. If it says false, that means "ask Utf8ToStored", not "this will differ". So a caller holding a buffer overload can return the view itself when the test holds and only otherwise fill the buffer. A test should check that for ASCII, for invalid UTF-8, and for any text on a UTF-8 code page, StoredAsUtf8 is true and Utf8ToStored returns the input byte for byte. It should also check that non-ASCII valid UTF-8 on a legacy code page still converts as before.